Parsing an event signature crashes on very long input. A signature of some ten thousand characters, such as one huge argument type or thousands of nested parentheses, overflows the stack inside VsePropertyItem::parseEventSignature. The parser should handle signatures of any length without crashing and should produce exactly the argument lists it produces today, including how line ends limit where a list may sit. Event items with pathological signatures must not take the process down.

parseEventSignature finds the argument list with the standard library's regular expressions. Their matcher recurses once per character, so stack depth grows with the length of the signature, and inputs in the tens of thousands of characters overflow it. Raising the stack size or capping the input length would only move the limit. The lasting fix is to scan the text once with a plain loop and find the list's bounds directly. The catch is that the regex rules are implicit. I have to keep them exactly. The list ends at the last ")" on its line. A "(" with no ")" on the same line starts no list. A line end, "\r" as well as "\n", cuts a list off, so "(a\n, b)" yields nothing. Only the first line that qualifies counts, so in "x)\r(a, b)\n(c)" the result is "a" and " b". Arguments keep their leading spaces.

The test should cover both the length problem and these rules. For length it uses one argument of 60000 characters, an unclosed "(" followed by that argument, and 30000 nested parentheses around "int, float". The last case must still come out as "int" and " float", which is probably the trickiest rule to match by hand. For the rules it uses a list broken by a line end and a list on a later line. Each case runs on a fresh section with an "event" child, and the types are compared through getSubItem and getPropertyType. A scoped trace names each case so failures are easy to read.